The animation timer's id and its "not enough timers" message are each defined twice. One copy sits in the drawing-pass code and the other in the Qt frame header, so the two can drift apart. I want one definition that both the drawing pass and the frame window use, so the timer id and the error text always match.

Today the drawing-pass file keeps its own file-local kAnimationTimerId set to 1. RunDrawingPass writes the no-timer message and caption out as literals when host.SetTimer fails. The Qt frame header has a second kAnimationTimerId plus kNoTimerText and kNoTimerCaption, and CVortanFrame::StartTimerOrReport uses those. Nothing ties the two copies together. If someone renumbers the timer or rewords the message on one side, the frame's timer and the drawing pass's timer stop agreeing.

The natural shared home is the header that declares IFrameHost in namespace vortan. The drawing pass already depends on that interface, so it sees the constants without the UI-independent code having to include a Qt header. I move the id and both strings there as inline constexpr. Then I drop the copies from the frame header and qualify the uses in StartTimerOrReport with vortan::. Other places that used the unqualified frame-header names probably need the same qualification, and that still needs a look. A test should check that a refused SetTimer in a screen pass with animation on produces the exact text and caption with MB_ICONEXCLAMATION.